The pile group fuzz check does not state or test what happens when the text is not one of the listed ones. The documented contract says a result is computable for any input of ordinary size, whatever the text. The contract and the harness should both say that a text off the list gives no result, while a listed text with inputs of ordinary size still does.

Right now the harness asserts only two things about `computable`. It must be false when any of L, B, H, capDepth, pileCapacity, concreteWeight or soilWeight falls outside 0 to DBL_MAX as `fuzzcheck::ordinary` judges it. It must be true when all of them lie within 0 to 1e6. The text plays no part. Yet `expectedCount` is already worked out from where the text sits in the list, and it is 0 for any other text. So an unknown text with small numbers is required to be computable, which goes against the wanted rule that such a text is rejected. The header comment describes the same text-blind contract.

I am folding `expectedCount == 0` into the "not computable" condition as an alternative to the range test. I am also making `expectedCount > 0` a requirement of the "computable" condition, and changing both messages to match. That keeps the two requirements from ever clashing. I am updating the header comment to say the same. The pile group code itself probably needs to refuse unknown texts too, and that still needs a look. A test should check that an unknown text with tiny numbers gives not-computable, with zeros and an empty text apart from the pile count.